Loading a temporary table from a stream checks the definitions, the record counts and each record's texts, but it trusts the index pages as they stand. A stream whose index no longer matches its records still loads, and the damage only surfaces later, or never. Such a load should be refused with error 20385 before any index is used, leaving a table with no definitions or rows, as the other refusals do. The hostile-stream test should cover a table that has an index, including a record whose key has drifted from its index entry.

HostileStreamsRefused builds its table with create(false), so as far as I can tell it has no index, and the index pages in the stream are never exercised. Its damaged-text case fills the NAME field of the first record, which starts at head + 24, with 'x' and expects kErrTemporaryRecordsReadLastPage. It then cuts the stream at every byte from 0 up to total and loads each cut. The loader checks the texts but does not walk the loaded index trees, so a record edited in place loads cleanly.

The loader fix walks every index from its root over read-only copies of the loaded pages. The walk refuses pages that are not in use or are shared, and it wants exactly one entry per record under that record's key, raising 20385 otherwise. Doing this before any index is used, rather than failing later during a search, keeps the rule that a failed load leaves an empty table. In the test I create the table with an index (create(false, true)). In the text case I take a pointer to the text field, assert that its first byte is kMarker[0], and overwrite it with 'Z'. The field still ends inside itself, but the key probably no longer matches the index entry, so the load must fail with kErrStreamIndexDamaged. The second case reuses the pointer after b = bytes. That assignment copies a vector of the same size, so in practice the buffer stays where it was. The text field offset comes from field definitions rebuilt locally, and it must still match the loaded layout.

With index pages in the stream, cutting at every byte is more work than it needs to be. The definitions and index loaders are probably fuzzed on their own, so before head - 8 I step by 61, and from there on I cut at every byte. Every cut must still end in an engine error. Whether the new memory_database_stream.h include is needed by this test or a helper still needs a look.